A level chart keeps redrawing every curve and recomputing its axes whenever a followed row changes, even while it cannot be seen: when another view's tab is in front, or the chart is switched off. Refilling a long row then does all the drawing work for nothing. A hidden chart should still pick up the new cell texts right away, so what it reports stays accurate, but it should only draw the curves and axes once it is in front again. When it reappears, the curves, level ticks and value range must match the current row, whether the level count grew or shrank.

Today a CurveChart follows row 0 of each model. Cell changes set refreshPending_ and are gathered into one re-read on the next turn of the event loop. Refresh then re-reads the texts, redraws each curve's series and calls the range update, without checking whether the chart is visible. ChartPane can put other views in front of the chart or switch it off, and in those states every refill still rebuilds the series and resets the level and value axes. For a row that grows to a hundred levels, that is work for a widget nobody sees.

I want to split reading from drawing. Reading stays as it is, because curveTexts and the pointed line describe values from the last texts, and they should not go stale just because another tab is showing. Drawing is the part I hold back. When the texts change while the chart is hidden, I record that in a drawPending_ flag. A showEvent override then redraws the curves and updates the ranges once, and clears the flag. The other option the code suggests is to skip the whole refresh while hidden and re-read on show. That would leave curveTexts and the pointed description out of date, so I don't take it.

The visibility condition needs care. A plain !isVisible() is also true when the top-level window has never been shown, and several tests build a CurveChart, call Refresh or PointAtLevel, and only show it at the end. So the deferral applies only when the window is shown and the chart is not. An unshown chart keeps drawing immediately, as before. I'll document this on Refresh in the header. Shrinking also matters. If the row drops back from 101 to 11 columns while the chart is in front, the normal path must still redraw at once, and the level axis must return to a max of 10 with a tick interval of 1. The ranges have to be recomputed from the current texts, not just widened.

Both CurveChart and ProgressionChart set up their chart the same way: the legend on the right, tight margins, no animation, a "%d" level axis with dynamic ticks anchored at 0, and a mouse-tracking view with an event filter. Since I'm in both constructors anyway, I'll move that setup, plus the pointed label and the outer layout, into a small shared helper under charts/. I'm also switching CurveChart's method names to the PascalCase style (AddCurve, SetCurve, Refresh, PointAt, PointAtLevel, SetAxisTitles, SetNameAsTitle, and the private helpers). ChartPane's AddView changes the same way. Every caller, these tests included, has to follow. Other call sites still need a look so nothing keeps the old spelling.

The new test should cover the whole sequence through ChartPane. Start with a shown pane, the chart switched on, one curve of eleven texts (0 to 1000 in steps of 100), and a second view added and brought to the front. Grow the row to 101 columns. Wait until curveTexts(0) has 101 entries, which shows the texts arrived while the chart was hidden. Then switch back to the chart tab and check that 101 points are plotted, the level axis max is 100 with tick interval 10, and the value axis max is 10000 with 6 ticks.

Then shrink the row back to 11 columns while the chart is visible. Wait for the level max to return to 10, and check tick interval 1, value max 1000 and still 6 ticks. Together these pin both directions of the change and show that coming back to the front draws what changed in the meantime.